The JPEG decode test that checks EXIF written by exiftool shells out through std::system. It probes for the tool and builds its command with hand-rolled single quotes around the path. When exiftool is missing, it quietly skips, even in CI. It should go through the shared test-support helpers for running commands and requiring tools, like the other suites. Then CI fails loudly when a needed tool is absent, and paths are quoted the same way everywhere.

Right now ExifWrittenByExiftoolIsRead checks `exiftool -ver` through std::system and calls GTEST_SKIP itself. It builds the exiftool command by wrapping the path in literal single quotes and runs it with std::system. That skip path ignores the CI policy that REQUIRE_TOOL applies through PICTAVO_REQUIRE: skip locally, fail in CI. The quoting is also ad hoc. A path with a single quote in it would break the command, while test_support::Quote is probably written to handle that. The EXIF test helpers are moving to test_support::Run and test_support::Quote now, so this test should match.

I'll include tests/support/command.h and requirements.h and drop <cstdlib>, which is fine as long as nothing else in the file still uses std::system. I replace the probe with REQUIRE_TOOL("exiftool"). I build the command with test_support::Quote(path) in place of the manual quotes and assert that test_support::Run(cmd) returns 0. The tags written and the assertions on Load stay as they are. The test itself still pins down the same thing: Make, Model, DateTimeOriginal, Orientation and GPS values that exiftool writes can be read back.